It is unclear what happens when a thread wrapper object goes out of scope while its thread is still running. Code that owns worker threads, such as the device table's worker that close and init stop and restart, needs to rely on two behaviours: the thread is joined when its object is destroyed, and a detached thread keeps running after its object is gone.

The thread tests check that a small-stack thread runs, that the first `join()` returns true and that a second returns false. Nothing checks what `vp::Thread` does when it is destroyed with a live thread, or what `detach()` leaves behind. That gap matters for owners like the device table, whose worker is ended on close and started again on init. I also need to confirm that the `Thread` implementation really joins in its destructor and that `detach()` clears its state. I'll add two tests that pin both behaviours, plus the `<memory>` and `<thread>` includes they need.

For the join case, the thread sleeps for 20 milliseconds and then sets a flag. The test checks the flag right after the scope closes, so a destructor that does not wait would very likely leave it false. For the detach case, the thread spins until a shared stage value leaves 0, then writes 2. After `detach()`, `running()` should be false and `join()` should return false. Because the thread only moves on once the test writes 1 after the scope ends, a destructor that joins anyway would hang the test rather than pass it. The stage lives in a `shared_ptr` captured by value, because the thread may still be finishing when the test returns. The test waits for 2 before it ends.